When no web browser can be opened, signing in fails at once with "No web browser could be opened for signing in." The user has no way forward, even though they could open the sign-in address themselves. Instead, the sign-in should stay open, the sign-in screen should show the address so it can be copied into a browser on this computer, and the sign-in should finish normally when that browser hands control back to the app.

Today `BrowserWebAuthSession::start` returns nothing. If `browser_.open` fails, it calls `finish` with a browserUnavailable error, which ends the pending session. That one answer, "ended with an error", is all the caller gets, so `AuthService` cannot tell the user anything more useful. I want `start` to report how it began, with three outcomes: ended (the authorize URL has no state and finish has already run), browserOpened, and openByHand. In the openByHand case the session stays pending, so `deliverCallback` and `cancel` keep working as before: only a callback with this session's state is accepted, and only once. I prefer a return value to a separate signal or a new error code. The caller needs the answer synchronously, and the completion must still fire only once.

The `WebAuthSession` interface and its fake have to change to the new signature. The fake needs a switch for whether a browser opens. `AuthService` shows the URL only when the same attempt is still pending, and clears it on finish and on the next sign-in. The address is not logged. Tests should check that without a browser the result is openByHand, nothing completes yet, a wrong-state callback is refused, the right one completes once, and cancel still gives canceled. The missing-state case still ends with browserUnavailable.